The Password menu does nothing useful today: choosing lock, unlock or change password only pops up "Password protection is not available in this version." Operators need the password panels to work, so that a station can be locked and unlocked and its password changed from the menu bar.

Right now StationWindow::OnMenu answers any Password item from kItemLock through kItemChangePassword with an info popup. The panels file already defines a passwordpanel and a changepwpanel, but nothing owns them. I want the window to hold a PasswordPanels object next to the other panel owners such as ProductPanel, RecordPanel and ConnectionTestPanel. It is built from those two panels and exposed through a Password() accessor, the same way ConnectionTest() is. I route the menu item to its MenuBarPassword. This follows the existing pattern instead of adding more inline popup handling to the window.

Construction has to report problems in the same way the other panels do. The panel's missing controls go into m_missing, and its Ok() goes into m_ok. Otherwise a broken panel file would not be caught. StationApp::InitAll needs to call InitPasswordPanel with the menu bar after InitIpComboBox, probably so the panel can dim or enable menu items. The startup test that expected the "not available" password text has to be cut down to the print item only, with exactly one popup. The screenshot tool can also capture the entry and change panels.